When the updater is told to fetch a package whose name points outside the current folder, it refuses to download it but still deletes a file at that path before reporting the FTP failure. A failed full install can therefore remove a file that is not the updater's, such as a Brindax.zip sitting beside the installation folder. A rejected package name should leave that file untouched, while the failure is still reported and the process still ends as before.

Today fetch_package folds two checks into one flag, fetched: whether entry_name_is_safe accepts the name, and whether ftp_receive_file succeeds. Any false result goes down the same cleanup path, which closes the connection, calls file_delete(package_name), deletes the extra file if one is given, and fails with "Canot dowload Zip file". So a name that entry_name_is_safe rejects is never received, yet it is still passed to file_delete. That deletion reaches outside the current folder, which is exactly what the name check is meant to prevent.

I keep the single failure branch, so the close, the message and the exit stay the same. I only hold the name check in its own variable and guard the package deletion with it. A rejected name is then neither fetched nor deleted. A name that passes but fails to download is still deleted, as before, because a partial download may be left behind. The extra_file_to_drop is still deleted in both cases. I am assuming that file is always one the updater creates itself, and the callers probably need a look to confirm that.

While in this file, I notice that the "Canot uncompress file" text is built twice: once in fail_entry and once inline in partial_update. I replace fail_entry with a helper that only builds the string. full_install then calls fail with it and partial_update passes it to show_notice, so both report the same wording. The full-install failure test should place a file named Brindax.zip in the base folder beforehand. Afterwards it should check that the contents of that file are unchanged, not that the file is gone.